Each tick the roost particle update moves every live particle in pool order so that it streams through memory. But as soon as even one particle falls under the ground, it walks the entire active list a second time to find and unlink the fallen ones. That walk jumps around the pool and brings back the cache misses the first pass was built to avoid. Retiring fallen particles should cost work in proportion to how many fell, not to how many are alive. The active and free lists must end up in exactly the order they do today, so replays and billboard reuse stay the same.

Today `roost_update` works in two stages. It loops over `pool` in index order, skips particles that are not live, moves them, fades their billboards, and sets `p.fallen` when the particle is moving down and is below `terrain_height_at`. If any fell, it then walks the singly linked active list from `active_head`, keeping a trailing `prev` index. For each fallen particle it unlinks it by hand and calls `retire`, which hides the billboard and pushes the slot onto the head of the free list. That second walk touches every active particle in list order, which is scattered through the pool, even when only one fell.

To unlink a particle without walking up to it, I make the active list doubly linked. `RoostParticle` gets a `prev` field, and `retire` does the unlinking itself: it fixes the predecessor's `next` (or `active_head`) and the successor's `prev`. `roost_spawn` sets `p.prev = -1` and points the old head's `prev` at the new slot. `pool_init` clears `prev` as well. The per-particle `fallen` flag goes away. Instead the move loop writes the pool index of each fallen particle into a file-level scratch array of `ROOST_PARTICLES` ints, which is large enough because at most every slot can fall in one tick.

The ordering is the subtle part. Removing nodes from a doubly linked list leaves the same list whatever order they go in. The free list is different, because `retire` pushes onto its head, so the order of retirement decides which slots spawns take next, and so which billboards they reuse. The old code retired in active-list order, and the pool-order scan collects particles in a different order. Spawns always push at the head, so the active list runs newest first. I give each particle a 64-bit `serial` from a counter that `pool_init` resets, and sort the collected indices by descending serial. That reproduces the old retirement order exactly. Sorting costs O(f log f) in the fallen count, which is normally small. I also considered walking backwards from a fallen node, but that brings back the scattered access. The counter will not wrap in practice.

This depends on the active list only ever growing at its head. I need to check that nothing else in this file or elsewhere inserts into the active list or reorders it. I also need to confirm `pool_init` runs on whatever path `roost_reset` takes, so that serial and list stay consistent; the struct comment ties serial to `roost_reset`, which probably means that is how it works.

Because `retire` now unlinks on its own, any other caller that unlinked before calling it would corrupt the list, so every call site needs a look. `std::sort` needs `<algorithm>` included here if it is not already. The header changes with the struct: `prev` and `serial` are added and `fallen` is removed. Anything else that read `fallen` has to change too.

A test should spawn a known sequence of particles, let some fall across several ticks, and check after each tick that the active list forward and backward and the free list are identical to what the old single-walk algorithm produces. It should cover a fallen head, a fallen tail, a middle node, every particle falling at once, and a tick in which none fall. Every `prev` and `next` link should agree. A full replay of a recorded run should stay bit-for-bit the same.